The JSON status output reports battery values only as one combined figure across all batteries. On machines with more than one battery, a script reading the output cannot see each battery's own charge, health, cycle count, charging state, capacity, voltage, power draw or temperature. The JSON output should also give each battery separately, with its name, under the same key names already used for the combined values. Values a battery does not report should come out as null. When no battery is installed, the per-battery data should be an empty list. This matters so that tools can monitor each battery on its own.

Right now statusObject builds one flat object from the aggregate APBattery: keys like osxHealth, title and titleIsRed, plus the combined battery values. The underlying list of system batteries is already reachable through battery->batteries(). The text status command is getting a line per battery when there is more than one, so JSON consumers should get the same detail.

I'll add a "batteries" array where each entry is an object built from an APSystemBattery. It uses the same keys as the combined values: chargeLevel, health, cycles, maxCapacity, maxCharge, currentCharge, voltage, powerUsageRealtime, powerUsageWatts, temperatureCelsius. A client can then read one battery and the total the same way. The naming does not always match the struct: maxCapacity comes from designCapacity and powerUsageRealtime from amperage, so I need to map these carefully. Most fields are std::optional, and I'll write a small orNull template that turns a missing value into JSON null and a present one into a double. I avoid writing 0, because zero cycles or zero amperage are real readings.

Unlike the text output, I include the array even when there is only one battery. That keeps the shape stable for parsers. When nothing is installed, the array is empty, not null, following the installed check used for osxHealth. This needs the QJsonArray include. A test should pin down several things:
- one entry per battery, in the order of batteries()
- the key names, especially the renamed ones
- null for missing optionals
- an empty array when no battery is installed